The point-file loading tests, like the rest of the suite, reach application state through process-wide accessors: globals(), mainWindow() and samplingHooks(). A test therefore depends on hidden shared state. It cannot be certain that it starts clean, and it cannot easily build a second independent setup. The program's state should live in one explicit session object that the test fixture owns. The code under test should receive that session, or the part it needs, directly, so each test reads and checks its own state.

At present the load-chooser test takes the CSV path from globals().orbital and calls helpers such as setOrbital, recentPointFiles and loadPointFile. None of these is given the state they act on, so they must all reach a singleton. The other fixtures have the same habit: the sampling test resets samplingHooks() and writes to mainWindow(), and the main-directory test reads globals().mainDir. Because the coupling is implicit, a test's result can hinge on what an earlier test left behind in globals, and nothing in a call shows which state it touches.

I am moving to an explicit session, which the fixtures expose as s. Each free function then takes either the whole session or the narrowest piece it uses. loadPointFile and setOrbital take s because they touch both the window and the orbital. recentPointFiles needs only s.mainDir. Elsewhere, setMainDir writes through a reference to mainDir and canContinue reads only the orbital. Keeping the parameters narrow means a function shows its dependencies, and a test can feed it just that piece. Lambdas that used to reach the globals now capture this. That is also why the sampling fixture's helpers stop being static. LevelWindowLink is constructed with the session too.

The expected behaviour in this test does not move. makePointFile still yields the CSV from a 625-point 2p run in the XY plane. Choosing it from the recent menu brings back n=2, l=1, the XY region and the histogram mode. A file with a name the program did not give it, or one outside the cache, produces a message and loads nothing, which comes to two dialogs here. The checks now read s.orbital.csvFile, so what they pin down is that a refused load leaves this session's file untouched. Any other callers of these functions still need a look.